On the Frame page, moving a selection is not an undo step of its own. Undo takes the move back together with the step before it, which is intended. Redo is broken, though: it does not give back the picture as it was before the Undo. The moved content comes back in its old place, or the move is lost. This happens after dragging a selected band, after moving a paste, and after moving Select All following a pen stroke. Undo followed by Redo must always return exactly the picture the user had, and repeated Undo/Redo must switch between the same two pictures.

Today Undo1Click and Redo1Click first check that the action is allowed. Then they call EndEditing and replace m_bitmaps.WorkBitmap with a copy of what m_bitmaps.UndoList.Undo() or Redo() returns. The undo list only holds the pictures it was given when steps were recorded. A selection that has been moved, or is still floating, changes the shown picture without becoming a step. EndEditing probably settles the selection into WorkBitmap. Even so, the undo list's current entry still holds the picture from before the move. Undo looks right because it goes further back anyway. Redo, however, returns that stale entry, so the move disappears.

There are two ways to fix this. One is to make every move its own recorded step. That would change the agreed behaviour that a move goes back together with the step before it, and it would add steps for every drag. Instead, I want the undo list to take the picture that is actually on screen, after EndEditing, as its current state just before it steps. It should not add a new step. I'll add a call, KeepShown(WorkBitmap), right after EndEditing in both Undo1Click and Redo1Click. The Redo side needs it too: the shown picture at that moment may also differ from what the list holds, and the back-and-forth has to stay stable. The implementation of KeepShown in the undo list still needs writing and checking. It must replace the current entry without cutting off the redo branch.

The edge cases are a band moved twice with two separate drags, a pasted selection that is moved, and Select All moved after a pen stroke. In the last case Undo has to remove the stroke as well. In every case the starting picture is white with black at (0,0) and (1,1), so after Undo it must match that picture exactly.

The test records the picture after the edit and checks that Undo and Redo are enabled. It then checks Undo gives the expected 48 by 32 picture and Redo gives back the exact edited picture. It repeats Undo and Redo once more to pin down that the two states do not drift.